The simulated crate forgets everything when its process ends. Register values written, group settings and channel ramps are lost, so every new run starts from an empty crate. That makes it hard to test a client across restarts or to split one session over several processes. When NORV_SIM_STATE names a file, the crate should pick up where the last one stopped: the same register contents, and a ramp still in progress. If the file is not valid crate state, the simulator should report it and start fresh, not fail.

Right now `CrateModel` is built from `settingsFromEnvironment`, which reads the timescale, latency, trace path, bridge flag and description path. `recreate` then swaps the new instance in under the lock. All module state lives only in memory, so a reset or a new process always starts from scratch. I want to add a `statePath` setting read from NORV_SIM_STATE. The constructor loads it into `m_modules` through a state loader. If loading fails, it prints the error and the note that the crate starts fresh, and the build carries on. Saving happens in a `keepState` helper.

Saving only in the destructor is not enough. The old instance is held by a shared_ptr that other code may still hold, so it might not be destroyed before the new crate reads the file. So `recreate` first calls `retire` on the old instance. `retire` saves, then clears the old crate's `statePath` so that a later destructor cannot overwrite what the new crate may already have changed. Before saving, `keepState` calls `advanceAll` under the mutex, so a ramp's progress up to that moment is in the file and not only the setpoint. Saving also requires `bridgePresent`. The shared test setup in `isolate()` has to unset NORV_SIM_STATE too, or a stray value would leak into unrelated tests.

The test should check several things. With the variable set, it writes a channel's voltage set and on bit, a group type register and a group member list, then advances 2000 ms so the output sits strictly between 100 and 1000. After `norvsim_reset` those four registers and the output should be identical, and after another 5000 ms the output should reach exactly 1000. For the bad file, I unset the variable before resetting, so the fresh crate has no path and will not save over the file. I then write truncated JSON, set the variable again and reset. The set voltage and group type should read back as 0.